The slowest late answer the scanner reports is too high. A repeat answer from a unit that has already answered still raises it, as does an answer that is never credited. Lateness is also timed from after the request was sent. It should reflect only the answers actually counted for a unit, timed from just before the request left, so a wait derived from it would have heard them all.

In `creditLateAnswers`, every late answer that `answered()` sets `afterMs` and `waitMs` and then raises `slowestLateMs_` before anything decides whether it counts. Only after that does the code check the asked unit, where an already answered `asked` is left alone, or `silent_.erase`, where a unit not silent gets nothing. So duplicates and uncredited answers still raise the maximum. In the line code, lateness is measured from `sentAt`, taken after `send_` returns. On an RS-485 line sending with RTS, that return probably waits out the frame time, so `after` comes out short. I'll take the time just before sending for lateness and keep the deadline from after the send.

I'll arrange the loop so the asked unit that is already answered and the unit that is not in `silent_` both `continue`. The two credit paths then fall through to a single update of `slowestLateMs_`. This avoids putting an update in each branch. The header comment on `slowestLateMs()` needs rewording to match. Tests should pin down three cases, each with a slower uncredited answer alongside a credited one. A second late answer from a unit that was already credited must not raise the value. A late answer for an asked unit that already answered must not raise it. A late answer from a unit that was never silent must not raise it.